LegacyWriter and HtmlWriter each build the background-colour table tag and the single-colour font tag by hand, with identical code. The two copies can drift apart, so the colour tags should be written in one place and both writers should produce the same output as they do now.

Today LegacyWriter::Open keeps a char16_t hex[12] buffer. It writes "<TABLE BGCOLOR=#" or "<Font Color=#", then the WriteHexColor result, then '>'. HtmlWriter::Open repeats that sequence word for word. I am moving it into the font-tags unit, next to the other Append helpers, as two small public functions: one for the table opener and one for the font colour opener. Both use a private helper that owns the hex buffer. Passing a flag or the tag prefix from each writer would also work, but two named calls keep the call sites clearer. The hex buffer then leaves LegacyWriter entirely.

In HtmlWriter that same buffer also feeds WriteDecimal for the Font Size tag, so a small digits buffer takes its place there. I need to confirm that digits[8] is large enough for any s.size that WriteDecimal can produce. The lineFontTags_ counting and the picture and face branches are unchanged. A test should check that both writers still emit the exact tags, for example "<TABLE BGCOLOR=#RRGGBB>" and "<Font Color=#RRGGBB>", and that the Font Size tag is unchanged.